The job controller's save and open commands still show their user-facing text as literal strings. That text covers path and name errors, bad job or template extensions, "Overwrite?" prompts, "Save current job/template first?" and "Cannot open the job/template" failures. Qt's translation tooling cannot pick these up, so a translated build still shows them in English. The user-visible wording of these dialogs and errors should become translatable, and it should read exactly as it does today. The same goes for the batch printer's messages, which are being moved alongside.

Right now JobController::saveChecked builds its errors in place. It calls reportError with codes 4, 5 and 6 and passes QStringLiteral text: "Cannot find path", "Cannot save file with no name." and the invalid template or job extension message, picked by isTemplate. The overwrite prompt is made by joining "Overwrite '" + name + "' ?". FNSAVEJOBFIRST and FNSAVETEMPLATEFIRST ask their questions with plain literals. FNSAVETEMPLATEFIRST repeats the same overwrite concatenation. FNOPENJOB and FNOPENTEMPLATE hand reportCommandFailure a concatenated "Cannot open the job/template '…'" string. None of this goes through QCoreApplication::translate, so lupdate never extracts it.

The project already has a Messages namespace where wording lives as small functions wrapping QCoreApplication::translate("Messages", …). So the consistent fix is to add one function per message in a file-commands section and call those from the controller. I could wrap each literal in tr() where it sits. But that would scatter the context and make the overwrite question a separate translation unit in two places. A shared overwriteQuestion(name) lets saveChecked and FNSAVETEMPLATEFIRST use one catalogue entry.

The concatenations need care. "Overwrite '" + name + "' ?" has to become a single template, "Overwrite '%1' ?", with arg(name). Splitting a sentence into fragments is exactly what translators cannot reorder. The English output must stay byte-identical, including the space before the question mark and the single quotes. The cannot-open messages become "Cannot open the job '%1'" and "Cannot open the template '%1'". The path and extension messages already used %1 and carry over unchanged. One subtlety of arg(): if a file name itself contains something like %1, a single arg call substitutes only the lowest marker in the template. So the name comes through literally, as it did with concatenation.

The error codes passed to reportError and reportCommandFailure stay as they are. So do the MsgButtons::YesNo choice and the comparisons against MsgAnswer::Yes. Only the text source changes. While I'm here I'll fold the overwrite conditions onto single lines, since the shorter call fits.

Elsewhere, the Messages header needs the declarations and the implementation file needs the bodies. The batch printer has the same literal-string problem in outputClash and printJob: the job has no paper size, cannot print over a file, no such page, printer not found, no default printer, nothing to print. Those move to Messages as well. The header also declares notEnoughMemoryToRead and the batch usage and option messages, which probably serve other callers that still need a look. The .ts files will want regenerating afterwards.

A test should pin the English text, so nothing visible shifts. saveChecked on a missing folder should report code 4 with "Cannot find path \"X\"". An empty base name should give code 5. A wrong extension should give code 6 with the template or job wording, depending on isTemplate. Saving over an existing file should ask exactly "Overwrite 'NAME' ?" through the message seam. Declining should return an empty string. A failed FNOPENJOB should report "Cannot open the job 'NAME'". A name containing a percent sign is worth one case, to show it passes through untouched.